The GUI test sources for the beam/column window, the floor window, the launcher and the design-actions table don't match the project's clang-format style. Include lines are out of alphabetical order. Many assertions run far past the line limit. Single-line if/else chains put the statement on the condition line, and the trailing blank line at the end of the file is unwanted. Running the formatter over these tests today would also wreck the hand-aligned QTest data tables. The goal is that the test sources pass the formatter unchanged, and that the hand-laid-out data rows stay readable as they are.

The tests do not match what clang-format produces. In the beam/column window test, the Qt headers are out of order: QAction sits above QAbstractButton, and QClipboard sits above QCheckBox. The project headers are mixed up too. app/shell/NamedWidgets.h comes before the beamcolumn headers, and SketchCanvas.h and HelpWindow.h sit in the wrong places. Several QVERIFY and QCOMPARE calls chain two or three named<...>() lookups with && on a single line that goes well past the column limit. The if/else-if ladder in resultsGoWithTheirInputs puts each action on the same line as its condition. The file also ends with a blank line after the moc include.

Most of this is mechanical, and I want it to come out the way the formatter would produce it, so a later format run changes nothing. The includes get sorted alphabetically inside each block. Long boolean assertions break after &&, with the continuation lined up under the first argument. QCOMPARE calls break between their two arguments. Each branch of the if/else ladder moves its statement onto its own indented line. The braced "input check failed" branch keeps its form. The nested ternary for expectedMenu in languageTexts gets broken the formatter's way, with language == 2 on its own line. The one-line grades loop gets its body moved below the for. Three calls that end in trailing comments get split: the two mouseClicks on Label44 and the "Apri" trigger in cancelledDialogs. The split leaves ->trigger() alone on a line, which looks odd, but hand-tuning it would just get undone by the next format run.

The *_data() functions are the part I don't want the formatter to touch. Their QTest::newRow(...) << ... rows are laid out by hand so the columns line up and each row reads like a table entry. Some keep a broken string argument on a continuation line on purpose. Reflowing them would make the test cases harder to scan. Rather than loosening the whole config, I'll put a clang-format off / on pair around each data function: memberTypeAndJacketSwitches_data, thinJacketQuestions_data, presets_data, calculateShowsWhatTheBatchCalculatorPrints_data, resultsGoWithTheirInputs_data, wholeNumberBoxSaysWhatItRefuses_data, saveWritesTheProjectsOwnFile_data, languageTexts_data, coverRemovalHelp_data and guideDataSheetAndWebSite_data. Where a comment describes a test, the off marker goes after that comment, right before the function. The comment then still gets formatted, and the marker stays next to the code it guards.

The other GUI tests get the same treatment so the suite is consistent. The floor window test gets the same include order, data-function guards and if/else split. The launcher test gets its includes re-sorted, and its runStartupSequence calls and lambda bodies re-indented. The design-actions test gets its using-declarations sorted and its one-line click helper expanded. I should check that no other test under the same directory still breaks the format. I should also check whether the formatter is wired into the build or CI, because that would decide whether these guards are needed or only a convenience.

There is an edge case with include order. Sorting headers can hide a missing include if one header was quietly depending on another coming first. NamedWidgets.h now comes after Documents.h and BorderedPanel.h, and HelpWindow.h moves up right after BeamColumnWindow.h. Each of these should compile on its own. A full build will show whether any of them depended on the old order.

No behaviour changes, so there is nothing new to assert. What matters is that every test row and assertion is identical in meaning. No string literal such as the Italian status-bar message, no expected menu entry, and no data value may change while lines are re-wrapped. The check is that the suite builds and passes with the same row names as before, and that running clang-format over the files afterwards leaves them byte-for-byte unchanged.